Two near-identical pieces of support code are copied across the benchmarks and tests. One runs a read in a forked child and reports its time and peak resident memory; it appears in both the GIF read benchmark and the workbook read benchmark. The other writes a solid-frame GIF with giflib; it appears in the GIF benchmark and the GIF decoder test. Each copy differs a little, so a fix in one does not reach the others. I want one shared version of each that all of these use, with the reported numbers and the generated files unchanged.

The GIF read benchmark carries three private helpers today. `gifFile` builds a GIF in memory through `EGifOpen` with a callback that appends to a `QByteArray`. It uses a two-colour palette of red and green, writes a graphics control block with the requested disposal for each frame, and fills every frame with index 0. `measure` forks, resets the peak counter by writing "5" to `/proc/self/clear_refs`, reads `VmRSS` before the work and `VmHWM` after it, and sends a small `Measure` struct back over a pipe. The parent reads that struct and waits for the child. The workbook benchmark has almost the same `statusKb` and fork/pipe code, specialised to count cells. The decoder test has its own `solidFramesGif`, which differs in its palette (red and blue), in filling frame i with index i % 2, and in not checking whether `EGifOpen` returned null.

These copies are the whole problem. Every benchmark that wants a peak-memory figure has re-pasted the fork, the pipe, the clear_refs reset and the `/proc` parsing, and every GIF consumer has re-pasted the encoder calls. I'll move both into shared support headers. The child measurement will return a generic result: seconds, peak MB and a `long` value the work function chooses. The GIF writer will take an options struct, so the small differences become explicit fields instead of separate copies.

I'm not templating the result on the payload type, because the child has to write a trivially copyable struct through the pipe, and a single `long` covers both callers. The GIF benchmark returns 1 or 0 for a successful read, and its `read` counter becomes `value == 1`. The workbook benchmark returns the cell count, or -1 on failure, so its existing `value < 0` skip still works. Passing a meter object to the work function lets the workbook read stop the peak measurement before the `Workbook` is destroyed, which is the point its old code was careful about. The GIF read doesn't need that. Its peak is probably still taken when the callback returns, as it was.

For the GIF writer, the benchmark has to keep producing exactly what it produced before: every pixel index 0 and green as the second palette colour. So I'll pass that explicitly, with a flag that probably turns off the test's alternating fill, plus the colour. The test passes only the six dimensions and keeps its defaults, which should reproduce its old red/blue palette and i % 2 fill. It's worth checking that those defaults really match the old behaviour, because the test asserts that the file stays under 200,000 bytes and reasons about canvas-sized allocations.

An edge case is a child that dies or fails to write. The old parent code reset the struct to its default, which meant `ok` was false and cells was -1. The shared version has to keep a default whose value the callers read as failure. For the GIF benchmark that means anything other than 1, and for the workbook benchmark anything below 0. I need to check what default value it uses. Once the helpers move, the benchmark no longer needs `sys/wait.h`, `unistd.h`, `chrono`, `cstring`, `fstream`, `string`, `gif_lib.h` or `vector`. I'll add a comment at the call site saying why the frame content doesn't matter to the cost being measured.

For testing, the decoder test keeps exercising the shared writer through its existing cases. A direct check that the writer's output decodes to the requested canvas, frame count and disposal would pin the options struct down. For the measurement helper, a simple check that a child allocating a known block reports a peak at least that large would catch a broken reset or a broken pipe. The benchmarks' counters should read the same values as before.